The sound form's toolbar buttons have no menu captions and no keyboard shortcuts, so keyboard users can't run Open, Save, Play, Stop and the others from the keyboard. The "Large Icons", "Small Icons" and "Options" buttons also do nothing. The form should work like the Gifs tab: every command has a caption and a shortcut, the history box behaves the same way, and the three missing actions work.

Today the sound form's header forward-declares QAction and QComboBox. It keeps a plain QComboBox for the history (ComboBox1) and a separate QAction, historyAdd_, wired up by hand. In buildWindow a local lambda creates each toolbar button from an icon, a hint and an object name, with no caption and no shortcut. There are no handlers for large icons, small icons or options. The Gifs tab is moving to a declarative CommandSet built from Command entries, plus a HistoryBox that owns its own add action. I'll follow that pattern instead of adding shortcuts to the lambda one by one, so both forms are defined the same way.

In the header, I'll include ui/history.h and ui/tool_commands.h, drop the two forward declarations, and hold a std::unique_ptr<CommandSet> in commands_. history_ becomes a HistoryBox. I'll declare LargeIconsClick, SmallIconsClick and OptionsClick.

Large Icons, Small Icons and Refresh List have no hint, so their captions serve as their accessible names. Every place that used historyAdd_ probably needs checking. A test should check that each object name maps to the expected shortcut, that the handlers fire, and that the history still records entries.